Each TandrelView keeps its own private copy of the user's settings: reduce motion, hidden tools and the companion display mode. With one view per screen, a choice made in one view can be reverted when another view saves its stale copy. A change made by the companion's menu, or a reload, also does not reach every view. I want all views, the controller and the companion to work from one shared set of user settings, so that every change shows up everywhere at once and is never overwritten. The GUI tests need to exercise this shared path.

Right now TandrelView holds `reduceMotion`, `disabledToolIDs` and `companionDisplayMode` as plain public members. The settings page, the drawing code and the tests all read and set them directly. Each view has its own copy. When the controller builds one view per screen, those copies drift apart. A screen that saves later writes back whatever it last held, so a toggle made on another screen is lost. Nothing tells a view to redraw or to re-evaluate its animation timer when a value changes somewhere else.

The fix is to move ownership out of the view and into a settings model that every view, the controller and the companion share. The view holds a reference `settings_` and exposes it through `settings()`. It connects to the model's `changed` signal to call `update()` and `evaluatePetAnimationTimer()`. It connects to `loaded` to refresh the Pets-tab live preview's mode and scale. I could have kept the per-view members and synced them with signals between views, but that still leaves several writers racing to the defaults. A single model that writes through is simpler and fixes the cause. For the same reason the model, not the view, becomes the home of `companionDisplayMode`.

The live preview is a special case. `previewMode` stays on the view and `previewPetScale` joins it there, because the Pets tab may change them on its own. They still need to follow the companion whenever the settings are read fresh, which is why `settingsLoaded` exists. The environment override for TANDREL_PREVIEW_MODE now writes the companion mode into the model. It passes a flag, presumably so a fixture knob does not persist to the user's defaults; that needs confirming against the model's `change` signature.

For construction, the existing constructor without a settings argument can delegate to `SettingsModel::shared()`. Production callers then keep working, and tests pass their own model backed by a temporary `UserDefaults` file. In this test fixture I add `defaults` and `settings` members, declared before `store`. Then every `TandrelView` built here gets the test model instead of the process-wide one, which would leak state between tests.

The existing tests need these edits:
- The animation-timer test toggles reduce motion through `settings.change`, not on the view.
- The hidden-tools test inserts into and clears `disabledToolIDs` through the model, and still expects the open choice to close.
- The environment-knob test runs in a loop over cases that share one model, so a roaming value set by an earlier case would carry into the next. I reset `companionDisplayMode` to bubble before building each view. The check then reads the model's value rather than a view field.

Beyond these edits, a separate test with two views over one model should pin down the new guarantees:
- A change saved from one view does not revert a change from the other, and both are persisted in the defaults.
- Reduce motion stops both views' timers at once.
- Writing the companion mode and scale straight into `UserDefaults` updates both previews.
- Calling `reloadSettingsFromDefaults` on one view refreshes the other view's preview too.